The SMTP client reports every failure by throwing ECSmtp, so callers have to wrap each call in try/catch. Failures should come back as a plain result instead: a call that fails returns false and hands over its failure code and detail. The send path, the benchmark and the tests should all check that result.

At present the OpenSSL-at-first-use child catches ECSmtp around DeliverMessage and fails with GetErrorCode(). The client is switching to returning false and filling an SmtpError, which holds a failure, a detail and Code(). Once that happens this catch has nothing left to catch. No failure would then be thrown, and a returned false would slip past the check. So the child has to declare an SmtpError, pass its address to DeliverMessage, and fail with error.Code() when the call returns false. An if-with-initializer keeps the error scoped to that check, and the message text stays the same.

The check that libssl got mapped still runs only after a successful delivery, so the child keeps meaning "TLS send worked and loaded libssl". SmtpFailure now has None = 0, so a successful call reports code 0. The SMTP tests' CodeOf already expects exactly that, and it also checks that a false return goes together with a non-None failure. This child needs no more than the one failed-send check.